Loading a picture into a diary entry decodes the whole file at full size just to fill in the size window and decide whether to scale. With a big camera photo that costs time and memory for nothing. The loader should read the picture's size more cheaply and decode no more than the scaling needs. It must still refuse damaged files before anything changes, and still treat a camera photo tagged "turn clockwise to view" by its upright shape. The size window should show the upright width and height, and a scaled copy should be stored upright with no orientation tag left in it.

Today `PictureLoad::load` reads the bytes and calls `imaging::Picture::decode` with no size hint. That gives a full upright `QImage`. The two size labels are filled from the image's width and height, and if the user picks resize and the image is wider than the target, `scaledToWidth` shrinks it before `JpegCodec::encode` stores it. Because `decode` already turns the picture upright, the labels and the scaling are right for a tagged photo. The cost is the problem: the full decode happens even when the user cancels or keeps the file as it is.

I'll let the loader take the upright size from the header alone. A new helper will read the JPEG header or ask `QImageReader` for the size, check the pixel limits, and transpose the size when the orientation has a quarter turn. To keep damaged files from getting in, the loader still decodes the whole file once, at the smallest scale the codec allows (`QSize(1, 1)` as the hint), before the dialog opens. Only when scaling is wanted does it decode again, at a reduced scale still at least as wide as the target. It then scales to an exact target size built from the header size, not from the decoded image. So I'll factor the truncating 64-bit height sum out of `scaledToWidth` into its own function, and add a `scaled` that takes an exact size. The simpler path of reusing `scaledToWidth` on the reduced image would work out the height from a picture whose size depends on the codec's scale steps. The stored height could then drift from what the full-size sum gives, so I compute the target from the true size.

The turned photo is the case I most want under test, because the header-only path is where it could go wrong. A JPEG stored 400 x 300 with orientation 6 must show 300 and 400 in the labels. Scaled to 100 wide it must come out 100 x 133, since 400 × 100 / 300 truncates to 133. If the header size were used without the transpose, the labels would be swapped and the output would be 100 x 75. The re-encoded JPEG must also carry no orientation tag, or a viewer would turn it a second time. Rows that are not scaled must still store the file's own bytes unchanged.

In this test I'll add a `heldTurned` column, with false on every existing row and one new row "a photo held turned" expecting `QSize(100, 133)`. When the flag is set, the test stamps the tag onto the bytes with `testsupport::withOrientation(bytes, 6)`. It compares the labels against the transposed size. For every row that stores a scaled JPEG it also checks `!imaging::Picture::needsTurning(now)`, which is a fair claim for all of them, not only the turned one.

The tag helper currently lives as a local function in another test. Rather than copy the hand-built EXIF bytes into a second file, I'll move it, together with `quadrants` and a plain `written` encoder, into a shared `tests/support/Pictures.h`. The other test then drops its own copies and the includes only they needed. This file includes the shared header and `Picture.h` for `needsTurning`. I'll keep its own `encoded(size, format)` helper.

The existing rows still cover the rest: a PNG exactly as wide as the target and a tall narrow PNG are kept as they are, and "as loaded" keeps the bytes. Whether the 1 x 1 check decode still catches a truncated file is something the error tests elsewhere should confirm; I'll look at those as well.